Festival names for a day appear today only as anonymous report lines, so structured output such as JSON has no way to tell them apart from other lines. Each festival matched for a day should also be recorded under a named field holding the list of festivals, so that machine-readable output can carry them.

Right now AddMatching, AddJewishFestivals (which covers the seven days of Passover, 15 to 21 Nisan) and AddEthiopianFestivals each emit a festival with report.Add("", name). That is an unlabelled line and is fine for the text listing, but a structured consumer cannot pick festivals out of it. Holiday lines are getting a parallel report.Append("holidays", name), so I will follow the same pattern and call report.Append("festivals", name) next to every existing Add. I am keeping the Add calls so that the plain text output stays the same.

Edge cases: several festivals can match one day, so Append has to gather them into a list rather than overwrite. On days with no festival nothing is appended, and I need to check how Report handles a field that is absent. Tests should pin down that a Passover day and an Ethiopian festival day both list their names under "festivals", in the same order as the text lines.